Every launch stores the autoEnable setting it just read back into the defaults file, so the file is rewritten and fsynced on each login even when nothing has changed. Setting a value the file already holds should leave the file untouched, which cuts needless disk work at login.

Right now UserDefaults::setBool always serializes the key file with g_key_file_to_data and hands the bytes to ownfile::replace. That writes a temporary file, renames it over the real one, and syncs, every time. Since each launch sets the value it just read, most of these writes are no-ops in content but still cost a write and two fsyncs. The fix is to compare the serialized bytes with the text we loaded (now.found.text) and skip the replace when they match. This only applies when now.result is LoadResult::loaded; if the file was missing or unreadable, we still write. The in-memory state (written, state) gets updated in both cases. I'm comparing bytes instead of comparing the bool, because that also catches formatting or other keys that would differ after serialization.

The existing rename test already records the inode after a write. I'll extend it: call setBool(false, Setting::autoEnable) again with the same value, stat the file, and expect st_ino to be unchanged. A rename-based replace would have produced a new inode.